The booking namespace keeps its own copies of the selected appointment id, the "appointment window is active" flag and the current appointment type. These duplicate values the rest of the program tracks, so the alarm check can act on stale state. Booking should keep only its own state: the last operator and the alarm session.

Right now booking defines gSelectedTerminId, gTerminWindowActive and gCurrentTerminType next to gLastBearbeiterId, gLastBearbeiterTime and gSession, and resetBookingState clears all of them. The header comment says the calendar grid shares these values too. CheckAlarmTermine passes booking's gTerminWindowActive and gSelectedTerminId into AlarmToBeShown. If the window and grid update a core copy instead, the alarm check reads values that never change. I want one owner for these values. The alarm check then reads core::gTerminWindowActive and core::gSelectedTerminId directly. I drop the booking definitions and their extern declarations rather than keep them in sync by hand.

Other work comes with this. The header comment no longer mentions the calendar grid. resetBookingState only resets the operator choice and the session. Every other reader of booking::gCurrentTerminType still needs a look, and the build will catch any I miss. A test should check that an alarm for the selected appointment is held back while the window is active, using the core values.